On the vault detail report, the Control column on the right edge is too narrow, so longer control values probably get clipped or crowded while Status, Date and Dealer keep spare room. The Control column should be wider within the existing page width.

The column geometry for TrptVaultDtl sits in a set of constexpr X/width pairs. Today Status starts at 83 with width 36, Date at 120 (22), Dealer at 143 (12), Clerk at 157 (17), and Control at 175 with width 20.9, so Control ends at 195.9. Control is narrower than Series, Serial, Status and Date, which probably explains the clipping. Shrinking the font or wrapping text would make the row taller than LineH allows, so I would rather move space over from the roomier columns.

I keep Series and Serial as they are and keep the right edge at 195.9 so nothing runs past the printable area. Status drops to 34, Date to 21 starting at 118, Dealer to 10 starting at 139, and Clerk moves to 151 and grows to 18. Control then starts at 170 with width 25.9. Date now ends exactly where Dealer begins, so I still need to check that dates don't touch dealer codes. Headers and any rules probably use the same constants, but that needs a look. A test should render rows with the longest expected status, date, dealer and control values and confirm that none of them are clipped.